The screen-reader tests for the blind player repeat the same five steps, word for word, in two tests: wait for the main menu, choose the launch item, hear the start prompt, start the game, and hear the first scene's options. Any change to that path, such as a new prompt, has to be made twice. More tests that start from the first scene are likely as the accessible text work grows. The path should be written once, and a failure on the way should still stop the test at once. Nothing the tests check should change.

Both `HearsTheEndingAndTheGameOverScreen` and `HearsTheConsoleSayGoodByeBeforeTheGameEnds` open with the same sequence. They call `hear` on "Главное меню" with a 30s wait. They `choose` "Запуск", assert that "Начать игру." is heard and is not empty, `choose` "Начать игру", and assert that "Варианты." is heard. Every step but the first `hear` is an `ASSERT_*`, because if any of them fails there is no first scene and the rest of the test makes no sense. The sequence is an exact copy in both places, so it belongs in the fixture next to `choose`, `hear` and `expect`.

The obvious move is a protected member that runs the five steps. The catch is how gtest handles fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, and the calling test would carry on into `desktop.press` with the game still on the menu. That is why the helper returns void, which `ASSERT_*` needs in order to compile. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure on the way aborts the test the way it does now. I could have the helper return a bool and assert on that instead. That would lose gtest's report of which step failed, and each step would need explicit checks, so the wrapper is the cleaner choice. I name the helper `toTheFirstScene` and give it a one-line comment saying it plays from the menu through the prologue, heard whole.

The 30s wait stays on the first `hear` only, as it is now. The later steps keep their default timeouts. The helper does nothing past "Варианты.", so each test still presses its own key, F8 in one and KP_Separator in the other, and the behaviour is unchanged. `PlaysFromTheMenuThroughThePasswordToTheConsole` takes a different route, through the address pages and the password, so I leave it alone instead of forcing it onto this helper.

While I am in that test, the `if (turned.hasMatch() && fromAPage)` guards an `EXPECT_TRUE` that spans several lines with a streamed message. gtest's macros expand to their own if/else, and an unbraced multi-line body there is easy to misread or to break when a line is added. I put braces around it. The condition and the expected "notification Страница %1.\nВарианты." text stay as they are.

Since this is purely a test refactor, the check is that both tests pass exactly as before. It is also worth breaking one step on purpose to confirm that the test stops there and does not run on. The accessible text classes are being reshaped elsewhere at the same time. A new test that starts from the first scene can probably reuse this helper, but that still needs a look.